The chart's thinning of long series uses a floor of 200 columns, and that floor appears as the bare number 200 in shownPoints and again, multiplied by four, as 800 in the zoom/scroll re-thin check. If one of them is changed without the other, a series could get re-thinned when nothing changes, or not re-thinned when it should. The floor should be stated once so the two places always agree.

Right now shownPoints clamps the column count to between 200 and 4000 plot pixels. It returns fPoints whole when the series has no more than 4 × columns points, or when it isn't sorted. The rangeChanged handler in the TChartSink constructor skips scheduling a re-thin when fPoints.size() is at most 800. That 800 only makes sense as 4 × 200, the smallest threshold shownPoints can use. Below it, a zoom or scroll can never change what is shown, so re-thinning would be wasted work.

I'll name the floor once, as a constant in the anonymous namespace, and use it in both places: the qBound lower bound, and the early return as 4 × the floor. The 4000 ceiling and the factor of 4 stay as they are. Behaviour should not change. A test should check that a series of exactly 4 × the floor points is neither thinned nor re-thinned on a range change, and that one more point triggers both.